Hovering over the trump card that lies under the talon shows no tooltip. The table shows tooltips for hand cards, played cards and the turn ball, but not for the part of the trump card that sticks out past the talon. Players who turn card tooltips on should see that card's name there too. Tooltip lookup should also be something a window-level test can call directly for a given point. That way we can check tooltips in every graphics mode without faking Qt help events.

Today tooltip lookup is a free function in the anonymous namespace. It takes the Scene and x/y, asks hitScene for a hand or played card, and otherwise checks the imgBall rectangle by hand. TableArea::event calls it on QEvent::ToolTip. Nothing looks at mj, so the card under the talon never gives a tooltip. Because the function is file-local, a test can only reach it by sending synthetic help events through the widget.

I'll make it a public const member, TableArea::tooltipAt(QPoint). It returns empty when there is no scene_, and event() calls it with help->pos(). The inline rectangle test becomes a small inside() helper that also checks visible. The order is hand card, played card, then ball, and the talon check comes last. mj[0] is the card under the talon and mj[1] is the talon on top of it. A point counts only if it is inside mj[0] and not inside mj[1], because the covered part belongs to the talon. If mj[1] is hidden, inside() is false and the whole of mj[0] answers. That seems right once the talon is gone. The header needs the declaration plus <string>, and a comment saying what is covered.

Tests should check each graphics mode. Hand cards give no tooltip while the option is off, and the ball always gives its text. A point of mj[0] outside mj[1] gives the trump's card name. With the option on, hand and played cards show their names. Turning it off again empties them. Whether mj[0].tooltip is filled regardless of the option depends on the scene code, and that probably still needs a look.